Several app test files each carry their own copy of the code that creates a QCoreApplication on demand, with the same static argc/argv boilerplate. The copies differ slightly and invite drift. The tests should share one way to make sure a Qt application exists.

In this Flytec test, MenuItemsReadFromTheBuiltInSimulator builds static argc, name and argv inline. It then creates a static QCoreApplication only when QCoreApplication::instance() is null. The CTR and IGC shells each have a file-local ensure_qt_app with the same guard. The session test has a qt_app() that returns a reference and never checks for an existing instance. That makes four copies with two behaviours. I'm putting one test::qt_app() in a shared tests/app/qt_app.h and having every site call it. I'm not keeping a local helper in each file, because that is the duplication I want gone.

The shared helper should probably keep the instance() check, so it does not build a second QCoreApplication if some other test already made one. I need to confirm the new header exists and is reachable from the include paths. A test should show that calling it twice, or after another test, leaves exactly one instance, and that the Flytec and session tests still pump events.